In the Code Event Editor the function and file fields are plain text boxes. The user has to type names from memory and work out the start and end lines by hand. They should be able to pick a file, or "*.*", and then pick one of its functions. The line range should then fill itself in, using a Whole or On Entry choice that is still set the next time the dialog opens.

Today the dialog builds every field but the status combo as a QLineEdit through the `line` helper, with object names such as "function" and "file". Only the breakpoint/watchpoint radio pair exists. Nothing offers the program's files or functions, so setting a code event means knowing the names and line numbers in advance. I'm turning `function` and `file` into editable QComboBoxes with no inserting, so typed text still works. The file combo lists the files plus "*.*". `fillfunctions` fills the function combo from the chosen file, and from all files when the choice is empty or "*.*". `functionlines` then sets start to the function's first line, and end to its last line for Whole or its first for On Entry.

Whole and On Entry become radio buttons kept in their own QButtonGroup, so they don't clear breakpoint/watchpoint. They take their state from `frame_.eventwhole`, so the frame needs that member, and probably needs to save it when the dialog closes. Tests use numeric object names, so each widget gets its id. Edit mode still has to put the event's file and function into the combos' text. A test should check that choosing a function fills both line fields for each choice, and that the choice persists.